The request class does not yet offer some pieces that callers and subclasses expect from its interface. There is no public Base64 helper that takes raw bytes; it should give padded, unbroken RFC 4648 text and an empty string for empty input. Saving server and proxy credentials to the keychain exists only as closures buried inside the apply steps, not as steps of their own. When an authentication challenge is passed to the delegate, queue or block, the listener is chosen when the question is queued, not when it is actually asked on the main thread. The listener should be chosen at asking time.

Today `addBasicAuthenticationHeaderWithUsernameAndPassword` Base64-encodes the "user:password" pair inline, through a span over the string's bytes. `applyCredentials` and `applyProxyCredentials` store in `keepServerCredentials_` and `keepProxyCredentials_` a lambda that has already copied host, port, scheme and realm (the proxy one copies proxy host, proxy port and proxy realm). `willAskDelegateForCredentials` and its proxy twin decide whether the delegate or queue answers, copy the matching authentication-needed block, and post a main-queue lambda that uses those copies. So if the delegate is replaced, or the block is set or cleared, between posting and running, the main thread acts on stale data.

I want the encoder to be a static `base64forData` taking `foundation::Data`, built on `foundation::base64::encode`. The Basic header then builds a `Data` from the pair's characters, which gives the same bytes as before. For asking, I want the posted lambda to call a new main-thread step, `askDelegateForCredentials` or `askDelegateForProxyCredentials`. That step takes `cancelledLock_`, looks up `delegate_` (falling back to `queue_`), copies the block, and releases the lock. It then calls the target if it answers authentication challenges, and otherwise runs the block. `willAsk…` still checks under its own guard whether anyone could answer, so it can return false and fall through to failing. It still captures `target` in the lambda so the listener stays alive until it is asked. I take the lock again instead of reusing the values computed in `willAsk…`, because the main-thread step has to read current state.

For the keychain I want named steps, `saveCredentialsToKeychain` and `saveProxyCredentialsToKeychain`, and the keep closures only capture `this` and the credentials. The trade-off is that host, port, scheme and realm are now read when the save runs, not when the credentials were applied. The server step returns early when `url_` is empty. Capturing `this` means the keep closures must not outlive the request. They are probably run by the request itself once the server accepts, but that needs a look. It also needs a check that nothing in between, a redirect for example, changes `url_` or the realms before the save.

In both attempt functions I also want a dialog hook after the listener check, as `willAsk… || showAuthenticationDialog()` and the proxy equivalent. This build has no credential dialog, so both hooks are const and return false. Short-circuiting means they are only consulted when no listener answers, and the current fall-through to `failAuthentication` is unchanged. In the proxy path the hook sits in the condition of the branch that repeats the attempt once, so `proxyAttemptRepeated_` handling is unaffected while the hook stays false.

The header needs matching declarations. `base64forData` is public and static, with a comment stating padding, no line breaks and empty input giving empty text. The ask steps and dialog hooks are protected. The save helpers need declarations too. Other header adjustments go in at the same time, such as the queue-operation accessors and the rename to `performBlockOnMainThread`. Call sites in this file for that rename still need a look.

Tests should pin the Base64 output on known vectors with one and two padding characters, plus empty input. They should check the exact Basic header for a sample username and password. One test should set or replace the delegate after a challenge is posted but before the main queue runs, and confirm the current listener is asked. Another should confirm the block is used when no delegate answers. For keychain persistence, tests should show the save happens with the request's host, port, scheme and realm only after the server accepts, and that a refused password does not overwrite the stored entry. The same goes for the proxy with its host, port and realm. Finally, with no listener and no dialog, authentication should still fail as before.